The TCP sensor connection is not there at all. The program reads the TCP/IP port setting, but it never connects. The once-a-second keep-alive asks placeholders that always report "not connected" and do nothing. When the TCP port is set as active, the program should connect at start-up to the configured address and port, reconnect when the link drops, and feed the received text to the parser.

Today the second tick's KeepTcpClient calls pending::SocketConnected, OpenClientSocket and CloseClientSocket. These are placeholders that return false and do nothing. Nothing ever calls AppendTcpInput with real data, so port 12 never gets text. I want a real QTcpSocket owned by the main window, so it dies with the window. Next to it goes a plain SocketConnected flag. The connect event sets it, and a disconnect, an error or the silence time-out clears it. The window header therefore gets ClientSocket1, the flag and four slots: connect, read, disconnect and error. The error slot takes QAbstractSocket::SocketError. KeepTcpClient then takes the form and checks the flag directly, and the placeholders go away. The wiring and the open and close calls live in a separate TcpClient unit rather than the window itself.

Start-up opens the connection right after AppRunning if the port is active, so nobody waits up to thirty seconds for the first retry. In the destructor I disconnect the socket from the window before the children go, so late events don't reach a half-destroyed form. Received text should be capped so a fast peer loses its oldest text, not the newest. A test should start a local QTcpServer, write the main ini file with that port, and expect SocketConnected and a pending connection soon after start-up.